A UI test that checks a wrong value in a table field relies on a fixed 50 ms wait before reading row 3. That wait is flaky on slow machines. It also never checks that the later validation, run once focus settles, leaves focus on the first bad field and shows no second message. The test should wait for the real condition and then pin down both.

Right now the test waits with QTRY_COMPARE until exactly one message has been seen. It checks that message's text and that the focused widget is the expected field. Then it sleeps for a fixed 50 ms and does a plain compare of row 3 against "0.2|II||||". A fixed sleep is a guess. If the table is cleared later than that, the test fails for no real reason. If it is cleared sooner, the sleep is wasted time. The bigger gap is that the window probably defers some checks until focus has settled. Nothing makes sure those checks don't then name the other wrong field or pull focus away.

I will turn the row check into QTRY_COMPARE so it waits only as long as the emptying takes. After that I call QApplication::processEvents() once, so any queued checks get their turn. Then I assert two things again: the focus widget's objectName still equals campo, and Entorno().Vistos() still has size 1. A two-line comment will say why those two checks come after the row settles. A sibling test drops a fixed wait in the same spirit, so this keeps the style consistent.